When the configuration is written to the device or saved to a file, anything still being typed on the pages and not yet confirmed with Enter is either lost or goes out unchecked. A rejected value, such as a bad channel name, also goes unnoticed. Before writing or saving, pending edits should be taken over as Enter would take them. If the model refuses any of them, the refusal should be reported and nothing should be written or saved.

Today storePages in ConfigActionBar only emits saveBlobInfo and saveCommonParams on the config tab and returns nothing. writeSequence and on_btnSaveConfig_clicked carry on regardless. A channel name or output value still in an edit never reaches the model, and a setter that refuses a value has no way to stop the write. I'll make storePages return a bool and delegate to the tab's commitPendingEdits. That keeps the knowledge of which pages and channels hold pending edits inside the tab, instead of emitting more signals from the action bar. With no config tab there is nothing pending, so it returns true.

writeSequence returns false before calling writeCFGDevice when the commit fails. The save button skips emitCurrentChannel and saveConfig, but resumeLinkWatch must still run on both paths, since pauseLinkWatch happened first. The refusal is reported by the tab itself, so the action bar adds no message of its own. A test should give an invalid channel name and check that neither the device write nor the file save happens, and that link watching resumes afterwards.